The `test` command can only judge a supply by the supply's own readback. We want plans that measure with a bench reference instrument (source = "dmm") or that load the supply with a load step. The command then needs to be told which station's reference instruments to use. Each reference has to be confirmed as present and in calibration before any supply is touched. A run with an overdue reference is refused unless the operator explicitly allows it, and the reports then say so. A value that lands inside the limits but within the reference's uncertainty must never count as a clean pass. That outcome is reported as CONDITIONAL and exits non-zero like a failure.

Today the option table gives the test group the history and operator options, and the test command's synopsis ends at --db. Its long help covers the plan check, slots, signals, the history database and the CSV report. Nothing in it mentions reference instruments or loads. The exit text lists 6 for FAIL or ERROR only. The data model elsewhere is gaining a Conditional verdict, ReferenceUsed and the station fields on RunInfo. CheckResult gains the reference, U, k and conditional fields. The CLI has to offer a way to feed those and has to document what they mean.

I am adding two rows in the "test" group, following the existing rows. One is "station", taking a FILE as Text. The other is "allow-expired", a Flag with no value name. Its help says the reports will say when a run goes ahead with an expired reference, and ReferenceUsed.expired records that. I am not making --station mandatory for every plan. Only plans with a dmm source or a load step need it, so the help states that condition rather than the option parser enforcing it. The checking itself probably belongs in CheckTest or the plan loader and still needs a look. The synopsis gets an optional [--station FILE].

The long help grows a paragraph covering several points. The station file and its driver files are read. Each reference is opened and answers *IDN? before anything reaches a supply. A silent or overdue reference ends the command with status 1, consistent with how a bad plan or an unavailable history database already exits 1. The paragraph also defines CONDITIONAL: the value is inside the limits but within the guard band, using U at k = 2. A reference failing mid-run gives its slot ERROR, the finally steps still run, and the load's input is switched off. The exit-status sentence gains CONDITIONAL under status 6, since the verdict comment says a conditional result is never a pass. Status 6 must not become a new code, because CI scripts key on it.

Some cases need care. A station file may give no calibration date; ReferenceUsed then keeps an invalid QDate, and that must not read as expired. A plan without references that is given --station anyway should probably be harmless. Tests should pin several things down. A missing or expired reference ends with 1 before any supply I/O. The --allow-expired flag lets the run proceed and marks it expired. A conditional check yields exit 6 and the CONDITIONAL word, which the report test for the JUnit, HTML and history outputs already exercises.